The tests for drawing an exercise's sentences have grown long and repetitive. Each case builds and fills the draw state by hand. The keep mode has its own near-copy tests. The whole-text checks are split across two functions that check the same thing in different ways. The brace style also differs from the project's other test files. I want a shorter suite that a maintainer can extend by adding a data row rather than a new function. It should keep the checks that matter: distinct valid draws, kept tasks staying in place, uniform chance, correct whole texts, and the exceptions' matching rule.

Right now every drawing test in tst_losovani declares a losovani_t, sets pocet_uloh, calls vylosuj with the lines, the whole-text flag and nahoda(), and then inspects vybrane_radky. That setup is repeated almost word for word across nahodny_vyber, the keep-mode tests, the uniformity test and the whole-text tests. The keep mode is covered by two separate functions: zachovani_vybranych (30 of 60, keep 20) and zachovani_vsech_az_na_posledni (5 of 5, keep 4). Both do the same steps as the random-choice test, plus a second draw. The opening braces of the namespace and the class also sit on the same line, unlike the style being applied to the other test classes, such as tst_hodiny.

First, I add a small file-local helper next to sekce and souvisle_texty. It takes the task count, the lines and the whole-text flag, and returns the drawn state. If the draw is not ok, it clears the selection, so callers that only need a failed draw can test for an empty list. I keep the exact malo_radku check in the one place where it matters most. That is the first case in the too-few-lines test, which also verifies the earlier selection is left untouched. The empty-input and one-text-of-twenty cases become checks for an empty selection. That is slightly weaker, because any non-ok result would pass. I accept this since the exact code is pinned once.

Next, the keep mode becomes a third data column, zachovat, in nahodny_vyber, with rows "keep 20 of 30" and "keep all but the last". When zachovat is positive, the test sets pocet_zobrazenych and zachovat_vybrane, draws again, asserts ok, and compares the first zachovat entries with the earlier draw. The common checks are size, distinctness and range. For the 5-of-5 row these force the last slot onto the one remaining line, so they still imply the old full-list equality. For the same reason, the old "exact fit uses every line" check is redundant and can go. I lower the seed count from 200 to 150 because each keep row now draws twice.

The two whole-text tests merge into one over souvisle_texty(3, {27}). For each seed I read the text number from the first drawn sentence's tag, presumably via cislo_vety from the tags header, which I need to include. I then build the expected indices as every line whose tag number divided by 10 matches. That one comparison covers tag order, the skipped *27 and the contiguous layout, and pocet_uloh must be 9 for text 2 and 10 otherwise. Across the seeds, all three texts must turn up. The file-order tag search test and the chi-square test just switch to the helper, the latter with 2000 written directly as the expected count.

Some coverage goes away in this pass. The test that checked shuffled positions in poradi_je_zamichane is dropped. So are the empty-list row for exceptions and the test loading exceptions from a nonexistent file. Before removing them I still need to look at whether that behaviour is exercised anywhere else in the project. If it is not, removing them is a deliberate trade I should be aware of.

To verify, I need the seeded loops to still pass for every data row, the chi-square bound of 27.9 to hold with seed 4242, and the merged whole-text test to see texts 1, 2 and 3. The header comment should also mention the exceptions' matching rule, since that is now what the vyjimky table alone pins down.